Setting an undo mark and then only asking about an assembly still makes the mark keep a full copy of the assembly data. The questions are where an occurrence stands, whether a tag is an occurrence or part occurrence, its prototype, its instance, its parent, or the root's children. Callers that mark often and mostly read pay for copies that record nothing. Asking about an assembly should not cost an undo copy. Only the first real change after a mark should. Undoing to the mark must still restore the earlier placement exactly.

Today the assembly read paths go through assembly_store() and helpers like find_part_occ and find_instance. These return mutable references and use the store through state<T>(). In this undo scheme a mark copies nothing when it is set. A store's value is saved the first time it is used after the mark. So occurrence_transform, QX_ASSEM_is_occurrence, QX_ASSEM_is_part_occurrence, QX_ASSEM_ask_prototype_of_occ and their neighbours each count as a use, and the first of them after a mark copies the whole AssemblyStore, though nothing changes.

The fix is to make these queries look at the store through peek_state<AssemblyStore>(), which hands back a const reference and leaves the store unused. I'll add const peek counterparts, assem_peek_instance and assem_peek_part_occ, next to the mutable finders. They keep the same alive_object check, so a dead tag still reads as absent. I'll also rewrite occurrence_transform to walk the path against the peeked maps. One option would be to const-cast the result of find_part_occ, but that still goes through state<T>() and so still triggers the copy. Another would be to make find_part_occ itself peek, but it has writers among its callers that need the real use. So there have to be separate read-only lookups.

Each query I convert must reach no mutable helper along the way, or the copy comes back quietly. Besides the transform and the is/prototype queries, I'll check QX_ASSEM_ask_part_occurrence, ask_inst_of_part_occ, ask_parent_of_instance, ask_root_part_occ, ask_parent_component and ask_part_occ_children. The test calls all of these, and those I haven't reached yet still need a look. Object occurrences map to their part occurrence before the lookup, and that mapping has to come from the peeked store too.

To test this I need a way to see whether a store is still waiting. I'll expose waits_for_use() on the store, true while open_ is set. I'll also add a template store_waits_for_use<T>() that registers the store the same way peek_state does. That has a cost: I'm adding a public hook mainly for tests.

The test builds the usual tree and finds the deep leaf occurrence. It sets a visible mark and confirms the assembly store is waiting. Then it runs every read: the transform (x translation 90, as in TreeTransformsAndLookups), the occurrence predicates, prototype, instance, parent, root and children (2). It confirms the store still waits. Next it repositions sub_leaf to (0,20,0), checks the store no longer waits, and checks that the translation is now 80. Last, it undoes to the mark and checks the translation is 90 again. That shows the deferred copy still happens on the first real write.